The number-list tests, covering limits, duplicates, bulk fills and copying from a server, only run against one database engine, even though the same storage code has to work on both engines the project supports. A behaviour difference on the second engine would go unnoticed. These tests should run against both engines, with the same expectations either way. Any step that relies on one engine's peculiarities should be rewritten so that it means the same thing on both. Long lines in the file should also be brought back within the usual formatting width.

Today `NumberListsTest` derives from `testing::Test`, so every slot, from `itemShapes` through `copyFromServer`, runs once against whatever engine `TempBook` gives by default. The recorder tests are being moved onto both engines at the same time, and the number lists deserve the same coverage. They exercise `storeLine`, `bulkFill` and `::copyFromServer`, and all three write real SQL against `numlimit`.

The least intrusive route is to change the base class to the shared fixture in `support/engines.h`, `testing::BothEngines`, and include that header. The test bodies already get their database through `TempBook`, so they should pick up whichever engine the fixture selects without per-test plumbing. I would rather do that than write a second copy of the class for the other engine, which would double the file and let the two copies drift apart.

Next I need to go through each statement the tests issue directly and ask whether it means the same thing on both engines. Most of them are plain `SELECT`s with `COUNT(*)`, `BETWEEN` on text and `ORDER BY id`, plus an `INSERT` with a `NULL` height, and those look portable. The one that worries me is in `copyFromServer`. To simulate a server that cannot be read, it runs `DROP TABLE numlimit` on the server book. Dropping a table that the fixture created and may expect to clean up itself is probably where the engines part ways, so I want something gentler that still leaves no `numlimit` to read. Renaming the table to `numlimit_gone` does that. The `ALTER TABLE ... RENAME TO` form is widely supported, the copy still fails because the source table is gone, and the data still exists for teardown. The expectations stay the same: `::copyFromServer` reports not `ok`, and the own list still holds only `h3|555|1`.

The recorder test needs the same kind of cleanup, and it shows the pattern. A `TEMP TRIGGER` with `RAISE(ABORT, ...)` is engine-specific, so it becomes a unique index on `tballcus (num)`. For the index to refuse the fourth row, the seeded line has to use `231` instead of `11`. Also, `min(ti2 = tim)` relies on a boolean comparison turning into a number, so it becomes a `count(*)` with `WHERE ti2 = tim`, expecting `1|6`. I'll check that every other test moved onto both engines avoids such tricks too.

The change also rewraps several long lines to the formatter's width: the `rowsOf` comparison in `setsAndReverses`, the `storeLine(...).written` check in `duplicates`, the counting `QCOMPARE`s in `bulkSendAll` and `bulkShapes`, and the `::copyFromServer` call with the percent callback. None of these alter what is asserted. The other touched test files get similar rewraps and an include reorder, so the formatting stays consistent.

What the tests should pin down is unchanged, but it must now hold on each engine. Reversed two-digit limits yield the four rows in id order. A double produces two rows. A duplicate gives the "มีเลขนี้แล้วในรายการ" message and writes nothing. A bulk send over 500–599 writes 99 zero rows while keeping `537` at 800, with ticks ending at 99. The units bulk gives ten ticks and ten rows. A server copy reports 33, 66 and 100 percent. A missing server table leaves the own list untouched. If either engine disagrees on any of these, that is a real defect in the store code rather than in the test.